The simulated bootloader on a pty cannot imitate a pulled cable. Tests need a way to make the line go dead partway through a session, as soon as the host sends a chosen command. That lets us check how the CLI and ISP code behave when the part vanishes mid-transfer.

Today, Serve reads bytes from the master side, hands them to handler_->Feed under lock_, and then plays back the reply segments. Nothing can stop it short of the normal end, so the link never drops. The faults struct is where test-time misbehaviour is armed, so I give it a string field, HangUpOnLine. Under the same lock, before Feed, I note how many lines_ exist. After Feed I check only the lines that are new for a prefix match against the trigger. An empty trigger never fires.

When it fires, I close master_, set it to -1 and return before the wire's segments go out. That way the triggering line is never echoed and the host sees a hang-up with nothing more said. Serving ends for good, and the SetFaults comment should say so. A test should pin down that the host gets an error, not a hang, when a chosen command line triggers the hang-up. It should also pin down that the part sent no reply after that line.